The `info --json` output is not valid JSON when a file name or a module's text has bytes that are not UTF-8. This happens with names in a legacy encoding, or with song and sample names written in a DOS code page. Those bytes are copied out raw, so strict parsers reject the whole document. Any byte that is not valid UTF-8 should be written as Python's surrogateescape does, as \udcXX. That keeps the document valid and lets os.fsencode recover the original name. The help text should explain this.

Separately, Ctrl-C or SIGTERM during a long `info` listing should stop it between files.

Json() walks the string one char at a time. It escapes the double quote and the backslash, and writes control bytes below 0x20 as \u00XX. Every other byte goes through untouched. The comment there assumes names are printable ASCII and that a path is already UTF-8. Neither holds in general. Tracker modules often carry code-page text, and file names are arbitrary bytes. A single 0x80–0xFF byte that doesn't form a valid sequence makes the output invalid UTF-8, and the document is no longer JSON.

Dropping or replacing such bytes with U+FFFD would lose information, and the caller could no longer map the entry back to the file. Escaping the raw byte as \u00XX would be wrong too, because it turns into a real Latin-1 code point and silently changes meaning. Python's surrogateescape convention is the standard answer. Byte XX becomes the lone surrogate U+DC00+XX, which json.loads accepts, and os.fsencode turns it back into that byte. So I encode exactly that, as "\udc" plus two hex digits.

To do this I need a proper UTF-8 validator rather than a lead-byte check, so I'll add a helper that returns the length of the well-formed sequence starting at a position, or 0. It has to reject several cases:
- stray continuation bytes;
- C0 and C1, and anything above F4;
- overlong forms, where E0 needs a second byte of A0 or more and F0 needs 90 or more;
- surrogates, where ED limits the second byte to 9F;
- code points past U+10FFFF, where F4 limits the second byte to 8F;
- sequences cut short by the end of the string.

A bounds-checked byte accessor that returns 0 past the end handles truncation naturally, because 0 is never a valid continuation byte. When a sequence is bad, only its first byte is escaped and scanning resumes at the next byte. That way a valid character following a broken one is still kept. ASCII still goes through the quote, backslash and control-byte escaping, and a valid multi-byte sequence is appended whole.

The edge cases a test should pin down:
- plain ASCII and multi-byte UTF-8 unchanged;
- a lone 0xE9 giving \udce9;
- an overlong C0 AF giving two escapes;
- ED A0 80 (a surrogate) escaped byte by byte;
- F4 90 80 80 rejected;
- a 3-byte lead at the end of the string;
- an embedded quote and control byte still escaped as before.

A round-trip test through a JSON parser plus fsencode would be ideal if the test setup allows it. The --json help text also needs a sentence saying names are UTF-8 and that invalid bytes appear as \udcXX.

The other concern here is signals. Main now installs stop-signal handlers up front, so SIGINT no longer kills the process outright. It sets a flag, and once the command returns, main re-raises the signal through ExitByStopSignal. Without a check, an `info` over thousands of files would run to completion after Ctrl-C. So the per-file loop should also test StopSignal() and end between files.

Main installs the handlers with restart enabled, so a printf in progress is probably not cut off. I still need to check that the JSON closing bracket and the exit code behave sensibly on an early stop, though the process ends by the signal anyway.